Today the adapter check can be started on the serial port the running ECU session is already using. Opening that port a second time would disturb the live link. When the port is in use, the check should refuse and tell the user, in Russian or English, to disconnect first.

Right now TfmAdapterCheck::start only refuses a virtual ECU. It writes a note into mAdapterReport, emits finished and returns. Any real device path goes on to open the port and probe it, even when the session holds that same port. I'll add a trailing parameter, inUse, defaulting to false so existing callers keep compiling. When it is true, start sets lPort to the shown path, writes a Russian or English note that the port carries the ECU link and should be disconnected first, emits finished and returns before any thread is created.

I'd rather have the caller pass this flag than have the check decide it, because only the main form knows the session's port. Comparing paths there probably needs portcatalogue::canonicalDevice, so that a symlink and its target count as the same device. The virtual case stays first, so a virtual ECU still gets its own message. A test should check that inUse gives the busy text, that finished is emitted, and that running() stays false.